When the certificate-problem dialog appears and the user picks "back" (返回), the browser should return to the page they were on before. It should not leave them on a broken or blank page, and it should not ask about the certificate again. Refusing a bad certificate should cost the user nothing.

The test suite already has a case that checks how many times the certificate dialog appears; the nearby assertion expects it shown twice. It has no case for refusing the certificate. I want a test that first loads a plain local page titled "came from", then navigates to a self-signed server. An answerer clicks "back" on the "certificateProblem" dialog. The test then waits for loading to stop and checks three things: LocationName and LocationURL both still match the earlier page, and the dialog was shown exactly once. The one-time check matters because the refusal might otherwise go back and retry the load, or trigger the prompt a second time.

The handler for the "back" answer probably still needs a look. It may currently abort the load and leave an error page, or navigate to the refused URL anyway. Whatever fixes it has to restore the previous location and stop the load cleanly, so that isLoading turns false. The timeouts follow the 20000 ms the other network tests use.